The captions on the smooth list buttons are hard to read on the dark graphite button body. Callers set dark caption colours, such as green 0,128,0 and grey 90,90,90, and these nearly vanish. Captions should stay readable while keeping the colour the caller chose and the visible difference between those colours.

In SmoothButton::paintEvent the caption ink is m_captionColor as given whenever the button is enabled. Callers pick colours meant for a light background. On the dark body, green 0,128,0 and grey 90,90,90 have too little brightness to show up. I could change the colours at each call site, but the button owns the dark body, so the fix belongs in its paint code. I also don't want to flatten every caption to the default light grey, because then green and grey look the same. So I keep hue, saturation and alpha and only lift the HSV value to a floor. Saturated colours (s > 60) get a higher floor of 215 so the hue reads clearly. Greyish ones get 150, which keeps them darker than the green and preserves the contrast between the two.

Colours already at or above the floor must come back unchanged, so the default caption colour 200,204,208 and other light choices are left alone. The disabled ink stays the fixed grey. A test should pin down that 0,128,0 comes out with its hue kept and value 215, that 90,90,90 comes out with value 150, and that a light colour is returned exactly as given.